A segmented control gives no feedback while a finger is held on an unselected segment. Its title keeps the plain tint until the finger lifts. The mail and call record screen wants that title to turn a light grey while the segment is pressed, as a native control does. Apps need a way to set this pressed title colour. When none is set, titles should look as they do today. The selected segment's title must never change. Nothing should show as pressed once the finger moves outside the control or lifts, or while the control is disabled.

Today `SegmentedControl::draw` picks each title's colour from one condition: `selectedTitle_` for the selected segment, the tint for every other. Nothing records which segment a finger is down on, so nothing in drawing can react to a press. I'll keep an optional highlighted colour, unset by default so current looks don't change. I'll also store a `pressed_` index, set from `segmentAt` in `touchesBegan` and refreshed in `touchesMoved` only when the segment under the finger changes, then redraw. The base `Control` already tracks whether the touch is inside and whether the control is enabled, through `isHighlighted()`. So rather than clear `pressed_` myself on moving out, lifting or disabling, I'll expose `pressedIndex()` that yields `noSegment` unless highlighted. That covers all those edges without extra bookkeeping, though I should check how the base clears the highlight on touch end.

In `draw`, the selected check stays first, so the selected title keeps its colour even while pressed. A test should hold a finger down, move it across segments and outside, and read the drawn title ink each time. It should also check the selection after lift, the ValueChanged count, and that nothing shows as pressed when disabled.